Whether installing the finished image is offered can disagree with where the installer is actually started from. The check always looks beside the recorded image, but when the record names no image the installer comes from the program folder. The offer should match the real installer.

Today `ReadyInstaller` decides where the installer belongs. If the recorded finish's file name is `kImageName`, that is beside the image. Otherwise it is the program folder, never a same-named file in the current folder. It then calls `CopyInstallerIfMissing` from `appDir`. `TfrmMain::ImageInstallable` repeats only half of that choice: it always checks `image.parent_path() / InstallerFile()`. So a finish record with another name and a stray installer next to it counts as installable, even though the program-folder copy is what would run. Writing the rule a second time in the window would let the two drift apart again. I want the choice in one place, as a pure function that returns the path. `ReadyInstaller` becomes a wrapper that calls it and then copies. `ImageInstallable` can call it without copying anything.

The fallback check on `FAppDir / InstallerFile()` in `ImageInstallable` stays. When nothing lies where the installer belongs, `ReadyInstaller` copies one from the program folder, so that case is still installable. While I'm in `ImageInstallable`, I'll also build the image path once, before the regular-file check.

A test should cover two cases. First, a finish not named `kImageName`, with an installer beside it but none in the program folder: it must not be installable. Second, a finish named `kImageName`: the path returned must be next to the image.